The report screens give a subclass no way to put its own controls on the line that holds the period and filter. The coming table analysis and ordered-items analysis screens need one there, for example a sort choice for the items list. It should sit after the period and filter and look like part of that row.

Right now the ReportScreen constructor builds the conditions row as a local QHBoxLayout, fills it with the period and filter widgets, closes it with addStretch() and adds it to the panel's layout. After the constructor returns, a subclass can reach body() but has no handle on that row. So a screen like the items analysis, which wants a sort combo beside the period, could only put it in the body under the report, not on the line where the user sets the other conditions. I'll keep the row pointer in a member, conditions_, and add a protected addCondition(QWidget*). The header needs a forward declaration of QHBoxLayout for the member.

The stretch is the last item in the row, so a plain addWidget would land after it and be pushed to the far right. I'll insert at count() - 1 every time. First a 16-pixel spacing, then the control, each going just before the stretch. That way several calls keep their order and the stretch stays last. Subclasses should call this only after the base constructor has run, which holds naturally since conditions_ is set inside it. A test should check that an added control shows on the condition line to the right of the filter and that the stretch is still the final item.